Today the only way to read a data file from disk and have it checked is to read the whole file, engine block included. A caller that needs only the film table, the versioned part and the first bytes of the engine block still pays for reading, allocating and checksumming the entire engine block. That work is wasted when the engine block can be large. Such a caller needs a reader that does every other check but leaves the engine block unread apart from its head. It must still refuse damaged or oversized files before it reads or allocates much.

Right now readDataFile checks the path, reads the film table and checks it against the file's size, then reads the versioned part, its head before the rest. Only after that does it make room for all of the packed engine block, read it and verify its checksum. The order already suits a partial read. Everything before the engine block is self-contained, so I can stop there. I'll move the body into an internal readParts that takes a flag for reading the whole engine, plus an optional output vector. readDataFile becomes a thin wrapper. The header also gains readDataFileWithoutEngine and kEngineHeadSize. This beats a second copy of the reader, which would drift from the original. It also beats building on parseDataFileTable, because that needs the bytes in memory already.

In the partial mode I read min(packedSize, kEngineHeadSize) bytes at DataHeader::size() into engineHead, then accept. The engine block's checksum is not checked, but its length still is. engineHead must be cleared on entry and again on a failed read, so a refused file leaves it empty.

Tests should cover several things. The large-file refusal cases must give the same status and message from both readers, each reading under 128 KiB. On a good file, the head bytes must match and the total read must stay small. A flipped engine byte must pass the partial reader but fail the whole one. A flipped film-table byte must fail the partial reader, with an empty head.